When the background writeback helper fails, the caller only learns of it on a path that takes the shared lock, so checking for a failure on every handover costs a lock. The first error should be kept and reported promptly, with a cheap check on the common, failure-free path.

Today the helper's error lives in Failure, an exception_ptr guarded by Lock. Whoever wants to know whether the helper has failed, probably RaiseFailure and the handover path, has to take Lock just to see that Failure is still empty. That is pure overhead in the usual case where nothing has gone wrong. An exception_ptr cannot be made atomic, so I am adding a std::atomic<bool> HasFailed beside it. It is set only after Failure is stored, so a cheap read of the flag can skip the lock, and the lock is taken only when the flag says there is something to rethrow.

To keep the two fields consistent, every store goes through one helper, KeepFailure, called under Lock. It keeps the first error and does not let a later one overwrite it, then raises the flag. The implementation of RunHelper, RaiseFailure and any catch sites still needs a look so that none of them writes Failure directly. The flag's memory ordering has to make Failure visible to a reader that sees it set. Release on store and acquire on load should do, or the reader can simply rethrow under Lock. A test should make the destination write fail in the helper and check two things: the next handover or the shutdown throws that first error, and a second failure does not replace it.